The settings table records how to read and write each key, but not what the key's value should be before any file is read. Each key's starting value has to come from somewhere else, or simply whatever it happens to be. I want every row to state its own default, or to state that it keeps the value start-up gave it. Then the settings can be put back to a known state without a separate list to keep in step.

Today a ConfigKey row holds the key text, its length, the kind, a pointer to the value, a count, limits, a mask for bits, a float format and optional per-value ranges. None of this says what the value is before a file is read. I'll give the struct three trailing members with in-class initialisers. A double defaultValue serves the numeric kinds, with colours stored as the packed word. A const void* defaults points to the ints of an INTS row or to the text of TEXT and FILE_NAME, and null there means zeros or empty. A keepsValue flag marks rows like the version, where start-up's value stands.

Because the new members default, existing aggregate initialisers still compile. The shared builders ConfigIntKey and ConfigTextKey each gain an optional last argument, defaulting to 0 and to null, so callers in other key files need no edit. The local builders in the settings reader (Unclamped, Bits, Float and the rest) take a required default, so every table row there has to be revisited, and Version sets keepsValue. A test should check that resetting applies each row's default, that INTS with null gives zeros, and that keepsValue rows are left untouched.